Every calendar event carries a long list of rarely used fields directly: images, downloads, guests, DJs, programme, cost table, time-zone details, priority and more. This makes each event heavy even when the fields are empty. Those fields should be grouped apart from the commonly used ones, and every caller should behave exactly as before.

Today the end-to-end test reaches the flyer through `made->images`, a plain member of `OrvCalendarComponent`. I am moving the seldom-used members, including images, guests, djs, programme, lesson, highlights, classification and the tz offsets, into a separate group reached through `Extra()`. Serialization, the property parser, the wizard and this test all have to go through that accessor. I could leave reference members or forwarding getters on the component under the old names, but they would probably cost as much space as the fields themselves and blur which data is optional. So I am updating each call site instead.

One edge case matters. A const `Extra()` on an event that never got extra data must still give valid empty collections, probably through a shared default rather than an allocation. Otherwise reading code like `ExtensionLines` would fail on plain events. In this test the assertions keep their meaning. The uploaded event should still hold exactly one image, and its `changed` flag should be 0 after the transfer. Only the access path differs.